A debugger watchpoint set on memory gets hit by the wrong thing. A service call that makes its thread wait writes watched memory, and the stop lands on whichever thread runs next. Writing that memory from the debugger itself also trips it. The stop should be reported on the thread whose call made the write, and the debugger's own writes should stop nothing.

Today `MachineTarget::watched` builds the StopEvent and stamps it with `running_thread()`, then stores it in `stop_`. For a service write, the interpreter also keeps the access in `pending_watch_` and turns the next `run` into a Probed exit. So a write made while a blocking call's wait ends is charged to whatever thread runs next. `write_memory` goes through `memory.write`, which reaches the watcher like any other write, so a debugger poke into watched bytes triggers a stop too.

I'm splitting the matching out into a const `watch_stop` that returns the stop without a thread. The machine can then take the kept write, via the Cpu's new `take_watched_write`, and attach the thread the call was made for. `watched` stays the callback for in-run accesses. The interpreter stops short-circuiting `run` on `pending_watch_`. For the debugger's writes I set a `writing_` flag around `memory.write` in `write_memory`, and `watched` returns false while it is set. This is simpler than unhooking the watcher, which would also drop the decoded-code invalidation. Tests should pin that a kept write is taken once and no longer stops the next run.